The host file layer reports every failure as a bare int, where 0 means success and any other value is an errno on POSIX or a GetLastError code on Windows. Callers cannot tell these codes from ordinary numbers, and the compiler does not stop a POSIX code being compared with a Windows one. The kernel copy call mixes an error code with a separate "did it copy" flag. The header also declares calls that only the file replacement uses. I want failures to have a distinct type, each result to state its outcome clearly, and the general header to hold only general file and folder calls.

Today every call in the hostfiles header that reports a host error returns an int. The comments repeat "Returns 0 or the host error" on most of them. On POSIX that int is errno and on Windows it is GetLastError. windowsCode translates it for callers that need the Windows view, and message turns it into the system's German text. The refusal constants kAccessDenied, kSharingViolation, kCancelled and kNotEnoughMemory are plain ints too. Nothing separates these codes from a byte count or a return value that happens to be nonzero. FolderProbe starts its error at 0. BetweenParts is a std::function<int()>. The close of each handle's traits also returns an int.

I want a small value type that carries the host code, with a default-constructed value meaning "no error". The Windows files already read it as error.code, and HostError::fromWindows builds the constants there. A typedef would read better but would still let any int flow in and out, so I use a real struct. With it, isMissing takes a HostError, probeFolder returns {{}, false}, and lastError() on each host returns the type directly. windowsCode and message leave this header. I expect them to live with the new type, which probably still needs to offer both the Windows code and the German text, so existing callers of message must be checked.

copyInKernel now returns an int plus a bool& moved. The bool only means something when the int is 0, so a caller has to read two things in the right order. The honest shape is three outcomes: copied in full, not offered by the host or file system (or the source reports no size, as pseudo file systems do, and the caller falls back to a buffer), or failed with an error. I return a struct holding an Outcome enum and an error that is only set for Failed, and I drop the out-parameter. copyRest is the obvious caller and must branch on the outcome instead of on the pair. When BetweenParts ends the copy with kCancelled, that should surface as Failed carrying that error.

The header also carries the replacement's private needs. These are ReplacedFile, inspectReplaced, resolveReplaced, takeOverAttributes, dropSpecialBits, giveFolderOwner, putInPlace, renameToFreeName, the boot tag and writer checks, and the update lock with lockFileName. I move them into a separate ReplacementHost.h and point to it in the header comment. That comment should also list which source files implement this header, because the folder calls sit in HostFolders_posix.cpp and its Windows twin. The two Windows sources each define their own lastError and wide, and one repeats an opened helper. openItself also looks like it is needed outside its file. I put these shared pieces into a Windows-only HostFiles_win.h. On the POSIX side, openedFolder can give way to opened(FileHandle(...)) and errno to lastError(). The same goes for giveOwnerOf, whose early return becomes {}.

Other work has to follow. Every implementation must change its signatures and its "return 0" paths. UniqueHandle needs a look to make sure it accepts a traits close that returns HostError. Every caller that tests an int with "if (error)" or compares it against an errno or Windows constant needs converting, and the compiler will flag most of them. Lambdas passed as BetweenParts must return the new type.

Tests should pin down several things. A successful call yields the empty error. A missing path satisfies isMissing while access denied does not. readWholeFile still refuses a folder or an oversized file with kAccessDenied. copyInKernel reports NotOffered where the host has no kernel copy or the source has no size, and Copied with identical bytes otherwise. A BetweenParts that returns kCancelled stops the copy with that error rather than reporting success.